The tray-click tests drive the main window's menus by keyboard in three separate ways. One test has a File-menu opener, another has an Arrange-menu opener, and a third has a general "menu path" helper. The WindowPlaces fixture keeps its own copy of that general helper. The two text-field cases in the key-repeat test also repeat the same read, close and count steps. These copies already differ: one pauses before the item key, one does not, and their failure messages differ. I want one shared way to open a menu path, available to every fixture, and less duplication in the repeat table.

Right now `AKeyHeldRepeatsInTheWindowItsPressWentToAndNowhereElse` defines `openFileMenuItem`. It focuses the main window, presses Alt+F, waits for `s.menuShown()`, sleeps 300 ms and taps the item. `EveryWindowAndBoxCarriesTheProgramsIcon` has `arrangeMenu`, which does the same with Alt+A but taps the item straight after the menu shows, with no pause. `FixedSizeWindowsCanBeNeitherMaximisedNorLeftMinimised` has a local `menu` lambda that takes a whole key path and pauses before each key after the first. The WindowPlaces fixture, in another file, has a member `menu` with the same body that uses `screen` and its own `Typist`. That makes four copies of one action, and they have already drifted apart.

My fix is to move the member `menu(std::initializer_list<KeySym>)` into the common base fixture, next to `server`, `screen` and `focusMain`, and delete it from the WindowPlaces fixture. The three local lambdas then go away, and callers write `menu({XK_f, XK_l})`, `menu({XK_a, XK_m})` and `menu({XK_a, XK_c})`. I prefer the path form over a per-menu opener such as `openFileMenuItem` because it covers every case with one signature, and the fixed-size test already needs deeper paths. Being a member, it can build its own `Typist` from `server.display()`. It does not need the test's local `keys`.

There is one behaviour change to accept. The Arrange-menu calls now get the 300 ms pause before the item key, where `arrangeMenu` had none. That only adds slack, and the File-menu path already used it. The failure text also becomes the generic "the menu did not open" in place of the File- and Arrange-specific messages. The ASSERTs inside a void member function still only return from the helper, exactly as they did from the lambdas. The icon test already checks `HasFatalFailure` in at least one place, and the other callers probably should be looked over to confirm they do not depend on an early stop after a failed menu open.

In the repeat table, the Jump To Media and Add Location rows each carry a three-line counting lambda that differs only in the dialog title and the letter. I will replace both with a small factory, `typedInto(title, letter)`. It returns a `std::function<int()>` that reads `fieldText()`, closes the dialog and counts the letter. It captures `fieldText` and `closeDialog` by reference, which is fine because they are locals that outlive the table. It captures `title` and `letter` by value, so each row keeps its own. The field is read before `closeDialog` runs, in the same order as before, so the text cannot be lost by closing first.

A base fixture whose `menu` creates a second `Typist` while a test holds another on the same display should be harmless. The old WindowPlaces member already did exactly that. I still need to check that every fixture deriving from the base can reach `focusMain` and `screen->menuShown()` as used there, and that no other test defines its own `menu` that would now hide the member.

No new test is needed; this is a test-only refactor. The existing tests must still pass unchanged in what they check. Add Location must open from File→L, Media Library and CD Player must open from the Arrange menu, and the held A and B must still be counted in each dialog's field within the same 8–100 bounds. WindowPlaces must keep working with the inherited `menu`.